The Euclid section of the reading panel has only a single preformatted block for the worked extended Euclidean algorithm, so there is just one way to see the working. Learners should be able to choose between seeing it by back-substitution or laid out as a table. The choice should be an accessible control that works by keyboard arrows and by touch, with localized labels.

Today panelElements builds the Euclid section as a heading (EuclidTitle) followed by an empty pre with id EuclidWay, which script probably fills with plain text. That gives one presentation and no way to switch. I want a choice of method beside the title. I'll wrap the heading in a euclid-head container and put a radiogroup next to it. I'm using real radio inputs sharing the name EuclidMethod rather than a pair of buttons, because native radios already give arrow-key movement and tap selection. The group is labelled through aria-labelledby pointing at a caption span. Substitution is checked by default, so the first render matches the current behaviour.

EuclidWay turns from a pre into a div, since a table cannot sit sensibly inside a pre. The script that fills EuclidWay and its styling probably need a look, and the script has to listen for changes on the radios. The three new captions need catalogue entries and PanelControls rows so that caption() can resolve them. A test should check that the markup has both radios with the right values, substitution checked, and localized caption text in each span.